The platform services and the dialogs are installed separately, each with its own global and its own install/restore call. Application, the tests and the fuzzer have to juggle both and restore them in the right order. Installing and restoring should be one step that covers both. A scoped test double should put back only the service it replaced.

Right now this file keeps its own g_installed pointer. platform() falls back to systemPlatform() when that pointer is null, and setPlatform swaps it and returns the old value. The dialogs code does the same with g_dialogs and setDialogs. So Application holds two "previous" pointers and restores them in reverse order. The fuzzer calls setDialogs directly. Every new service would add another global and another pair of calls.

I'll drop the local global and setPlatform. platform() will read the platform field of installedServices() from platform/Services.h and still fall back to systemPlatform() when that field is null. Dialogs gets the same treatment, and the header comments will point to Services.h. Application then installs both services with installServices and restores them with one saved value. The fuzzer copies the current set, replaces only dialogs, and installs that. The scoped helpers, ScopedDialogs and ScriptedPlatform, probably need to restore only their own field, not the whole set. Otherwise tearing them down out of order would undo a later install. A test should end the dialogs scope before the platform double and then check that platform() still returns the double, that dialogs() is back to the Qt ones, and that the system platform returns once the double is gone.